A request head whose lines end in a bare LF or a bare CR is read as one line by our head reader but as separate lines by dlib's header parser. A Transfer-Encoding can then reach the parser without our body-framing checks seeing it. Such heads should be refused with 400 Bad Request, whatever they hold.

Today ReadHead pulls bytes from the stream buffer one at a time until the head ends with kHeadEnd. It only refuses a stream that ends inside the head. Our own handling of the head splits lines on CR LF. dlib, going by the reason we need this, also ends a line at a lone LF or CR. So "X-A: a\nTransfer-Encoding: chunked" is one harmless header to us and two headers to dlib. That lets a chunked body get past the Transfer-Encoding and Content-Length refusals. Teaching our side to split on bare line ends too would only be a guess at dlib's exact rules. Refusing any head that is not strictly CR LF leaves nothing to guess.

The check goes in the byte loop, before each push. A byte is well-placed when it is an LF exactly if the byte before it is a CR. That one comparison catches an LF with no CR before it, a CR followed by anything but LF, and an LF as the very first byte. Tests should send a bare LF and a bare CR each hiding Transfer-Encoding beside a Content-Length, plus a bare LF between harmless headers, and expect 400 for all three.